The benchmark's loop mode no longer measures what the batch program does. The batch program now hands the computation a row's fields where they stand, without copying them into owned strings. The loop still passes owned string arrays, so its timings include a conversion the real program skips. The loop should read the texts the way a batch row's fields are read, so that loop timings stay comparable with real runs.

Today run_loop calls calc::compute with each Firm's InputTexts and RateTexts, the arrays of std::string. The calc library now also has an overload that takes InputViews and RateViews. The string overload just builds views of every text and forwards to it. The row computer in the batch program builds views into the record's fields, plus converted texts only where needed. So the loop pays for building twenty views per call inside the timed part, and it goes through a path the batch program no longer takes. It is small, but this is a benchmark of the bare computation, and it should match.

My plan is to keep the owned strings in Firm, since the CSV mode and the generator still need them, and to add input_views and rate_views next to them. generate() fills these after it has set every text. That includes the rate 0 and rate 12 overrides, so the views must be taken last; otherwise they would point at strings that get reassigned. Because the views point into the firm's own strings, a Firm must not be copied or moved in a way that reallocates short strings. Small-string storage lives inside the object, so the firms should stay in place in their block. I'll need to check that the block is filled in place and not pushed by value afterwards. Then the timed call passes the views. The header comment also needs to say that the texts are read where they stand.